Loading a large log, or several logs at once, freezes the main window. The load runs on the window's own thread and hands events to the window only now and then at block boundaries. Meanwhile the window cannot be used properly, the exports and screenshot cannot be run, and Cancel only works when the window gets a turn. Loading should instead keep the window responsive. It should show progress and let Cancel stop the load promptly. The view should follow the records as they arrive. Commands that only read the records already loaded should stay usable during the load.

Today LoadFiles clears the panel, resets the store and then loops over the paths, calling LoadOneFile for each one. LoadOneFile calls LoadLogFile synchronously with a progress callback. That callback, OnLoadProgress, calls QApplication::processEvents once event_interval_ms_ has passed, so repaints, the progress bar and Cancel are only served at block boundaries. Cancel sets cancel_requested_, and the callback returns that flag to stop the read. After each file that opened, RefreshAfterLoad runs. The status line, failures and the final report are spread across LoadFiles and LoadOneFile. The whole load is tied to the GUI thread, and that is why the window stalls. Raising the processEvents rate would not fix it. Re-entering the event loop inside a load is also fragile: a drop or a menu command can arrive in the middle of LoadLogFile.

My plan is to move the reading onto a worker object, loader_, which is a LogLoader that owns a thread. Form1 only reacts to its signals: RecordsPublished, ProgressMade, FileDone and Finished. The constructor connects them, along with a single-shot refresh_timer_ that runs RefreshView. LoadFiles then becomes a starter. It clears List3 and the panel and calls MSChart1->Clear() before store_.Reset(), because the chart reads row labels from the store. It sets shown_count_ to -1 so the first publish always refreshes. It keeps load_paths_ and resets failures_, calls SetLoading(true) and ShowLoading(0), and hands the converted paths to loader_.Start together with the store. The sequential loop and the processEvents pacing go away, and so do kEventIntervalMs, events_timer_, cancel_requested_ and load_refreshed_. The header needs to match this.

Progress signals come in from a thread, so they can be late. OnProgress therefore ignores any index other than reading_, along with a zero total and anything before kProgressDelayMs. The elide-then-show logic for the bar stays as it is. OnFileDone hides the bar, sets current_file_ only when the file actually opened, and collects the error. If there is an error it stays on the status line and reading_ simply advances. Otherwise ShowLoading names the next file. OnLoadFinished does one final RefreshView when the store has moved past shown_count_ or a refresh is still pending. That also covers the case where nothing could be read, so the emptied store is still what gets shown. After that it reports stopped, success or failures exactly as before, and emits LoadFinished so tests and callers can wait for it.

The busy cursor moves into SetLoading and now covers the whole load, not each file separately. Open and Reload stay disabled while a load runs. The exports, the screenshot, the scroller and the chart only read published records, so they stay enabled. Store() must not be filled by anyone else during a load, and the header comment should say so. CancelLoad becomes loader_.Stop(), which takes effect after the current block or before the next file. closeEvent, ExitProgram and the destructor call StopAndWait so the thread never outlives the store.

One unrelated fix comes along too: the qualifier on the TakeScreenshot call. It is now window::TakeScreenshot, matching the namespace the other changed file works in.

The tests can no longer assume that Open returns with the data loaded. They have to trigger the command and then wait on LoadFinished, with a helper like WaitForLoad; Reload needs the same wait. Several cases should be pinned down. Open and Reload are disabled during a load. Cancel after the first file keeps that file's records and reports the stopped count. A file that fails is listed in the error and does not change current_file_. Closing the window mid-load ends cleanly. The final record count, the selected value and the status text should match what the synchronous path produced before.